In the main window, the first five options (message encryption, message decryption, verification copy for hash values, building CIFRATORE.txt and building Decifratore.txt) do nothing when clicked. They only return the window to idle. The command-line tool already runs all eight operations, so the two front ends have drifted apart. Clicking an option in the window should run the same operation that the matching CLI command runs. What each option does should be defined once for both the window and the CLI, so they cannot diverge again.

Today MainWindow::runOption looks up a local kOperations array of eight function pointers. The first five entries are nullptr, so those options fall straight through to returnToIdle. Only Option6, Option7 and Option8 call SaveWorkingFolder, ReplaceWorkingFolder and VerifyFolderCode. The CLI has its own kCommands table with a name, a PathUse and an operation for each command. It also has a withoutState adapter that gives the cipher and list-build functions the four-argument shape. Two tables describe the same operations, and the window's copy was never filled in.

Filling in the nullptr slots locally would copy the adapter and the ordering a second time. Instead, I want one shared table in a header both front ends include. Each entry carries the CLI command name, what it asks the user to choose (nothing, a folder or a file), and a run callable. The window indexes that table by option, and the CLI searches it by command name. Then the table's order has to follow Option1 through Option8. Every entry now has a run, so runOption can drop its null check and call the entry's run directly inside the existing try/catch. That keeps the unexpected-error box and the final returnToIdle. The CLI's path checks switch from PathUse to the entry's choice, with the same meaning.

For tests, the window's everyOptionReturnsToIdle data should no longer expect silence from Option1–5. With a fresh store there are no keys and the archive texts are too short. So Option1 and Option2 should show their "non ha una lunghezza sufficiente" errors, Option3 should open a file dialog, and Option4 and Option5 should show the "troppo corto" renewal boxes. Each option should still end back at idle with the startup label.